The office code's formatting is inconsistent. Some signatures are wrapped well short of the line limit and some short statements are packed onto one line. Elsewhere, lines run past the limit and includes are out of order. The whole tree should be brought to one consistent style, with no change in behaviour, so diffs stay readable.

In this file, the signature of convert_doc_to_docx is split across two lines even though it fits on one. The assignment of target breaks inside the absoluteFilePath argument in an awkward place. The other office files show the same pattern from the opposite side: single-line case labels, one-line if/else, over-long conditions and includes out of order. Together this suggests the code was never run through one formatter with a fixed column limit, apparently around 100 columns. I mean to apply that formatter uniformly and not hand-edit each spot, so future edits don't bring the drift back.

For this file, the signature joins onto one line. The target assignment breaks after the equals sign, with the full call indented on the next line. Nothing semantic changes: findExecutable, the timeout message and the exitCode check stay the same. The risk is only accidental edits to logic, so the existing tests passing unchanged is the check. A reformat-is-idempotent check in CI would pin the style.